Loading a COCO detections file is slow on large results, because every entry's masks are built one at a time on a single thread. Mask building should be spread over the `-j` threads, and the IoU-type evaluations should run side by side, while results stay identical.

Right now SegmentationValue checks its polygons once and then keeps only a pointer to the json value. CocoMask and PixelMask then read the polygon coordinates out of that json again on each call. That works only while the entry is alive. The reader streams the file, so each entry is parsed alone and dropped. If I want to queue the mask work and do it in batches on other threads, the segmentation has to outlive its entry.

So I'll have SegmentationValue store the parsed coordinates as vectors of doubles, read and checked whole in the constructor. The RLE branch already copies into rles_, so this matches it. Keeping a copy of the json itself would also work, but it is heavier and would still need the coordinates parsed again per mask. Empty polygon lists still give the all-zero mask. A test should check that a value built from a json that is then destroyed gives the same CocoMask and PixelMask as before, and that threaded loading matches single-threaded output.